Each module that needs behaviour from a higher layer has its own setter/getter pair: mode projection, real-time clock source, icon binder, loading text, fog hooks, frustum clip. The result is a scattered, hard-to-audit web of globals. I want the mode objects' projection to come from one central platform hook table, with the same fallback to a full-window viewport when nothing is installed.

Today the mode module keeps a file-local g_reshape that starts as plain_viewport, a glViewport over the whole window. s_mode_set_reshape_func replaces it, and a null argument restores plain_viewport. s_mode_init and install_plain_mode_callbacks pass g_reshape to winsys_set_reshape_func, and s_mode_loop calls it with the configured x and y resolution every frame. The same setter/getter pattern appears across many modules. Each one is another global that has to be installed in the right order and that tests have to reset.

I'll remove both s_mode reshape functions and read the projection from platform_get_hooks().reshape through a small apply_projection wrapper. It falls back to glViewport when the hook is empty. Reading the hook at call time has a consequence. Winsys keeps apply_projection itself, not a snapshot of the hook. So a hook installed after s_mode_init still takes effect on the next reshape as well as the next loop, whereas the old code picked up a later setter call only in the loop.

Callers of s_mode_set_reshape_func and s_mode_get_reshape_func, probably the scene pass and tests, need to move to the hooks table. A test should pin down two things. With no hook, s_mode_loop sets the viewport to the configured resolution. With a hook, it receives those same width and height values.